Renumbering entries in the channel-bouquet table is much slower than it should be. Every renumber rewrites each row along with all of the table's other indexes. I want renumbering to touch only the key's own index. The key must still be a required 32-bit value with the same range and NOT NULL rules as today, so existing behaviour and validation stay the same.

The channelBouquets table declares its ID column with the shared int32 helper. That helper adds NOT NULL unless the column is nullable, and it probably spells the type as INTEGER. If ID is also the primary key, SQLite then treats it as an alias for the row id. Changing an ID moves the whole row inside the table's b-tree, and all three other indexes must be rewritten as well. Declaring the type as INT instead of INTEGER stops it being a row-id alias. The row id then stays put, and renumbering only updates the key index. I want a separate helper for this rather than changing int32 itself, because every other column should keep its current declaration.

The new declaration still needs NOT NULL and a CHECK that is inclusive between -2147483648 and 2147483647, so the column keeps the signed 32-bit range. I still need to check how table() turns the first column into the primary key, and how databases already created with the old schema are treated. Tests should confirm that ID is no longer the row id, that values outside the range are rejected, and that renumbering keeps the other columns intact.